The frame search engine, recording access and playback state machine live under the player tree, but they hold no Qt widget logic. Other consumers, such as the search benchmark, have to reach into player internals to use them. Move them into a core layer with their own namespaces, and keep the player and its tests building and behaving exactly as before.

Right now SearchController includes the search engine from player/search/engine/frame_search.h. It also uses PlaybackEvent and PlaybackState unqualified, because they sit beside the player code. Once frame_search and playback_state move under core/ and the playback types live in a playback namespace, every user has to follow. That means the controller's include path and the three places here that raise SearchStarted and SearchFinished or compare against Searching. The controller uses playback:: rather than a fully qualified name, which probably works because it already sits inside the enclosing namespace. frmPlayer spells out pelix::playback:: in full, so I'll check which namespace each file is in. A using-declaration would be shorter, but explicit qualification keeps it clear which layer owns the type.

The move should change no behaviour. The abandoned() check, the early return when raise() refuses SearchStarted, and the finish sequence all stay as they are. Beyond this file, PlaybackController, AviExport, frmPlayer, the benchmark and the RecordingUntouched test also have to be retargeted. The existing tests should still pass unchanged apart from qualification, in particular the one asserting that state returns to Stopped after a search.